The stock asset generator writes terrain, tile and camera files for the Copper Ridge and Harbor Arena tracks, but it gives neither track a minimap picture. Without one, the HUD has no overhead map to draw for these tracks. Each track needs a generated map.png.

Right now this file builds the stock content for the two tracks: heights, tileinfo, desc, lighting and cameras. The cameras builder, for example, writes a fixed text file. Nothing here writes a map image. The track data come from copper_ridge() and harbor_arena(), and each has an ok flag and a ground grid. I can classify that ground per material and hand it to a shared writer, stock_write_map, which stock_maps.h declares. That is better than drawing each map by hand, because the picture then stays in step with the terrain. Ridge ground materials 0 and 1 (loam, hard-pack) count as track, and grass counts as outside. The arena maps to track, field and wall. If the track builder fails, I return false and write nothing.

Some other pieces have to come with this. The functions need declarations in the stock internal header. The ridge map is registered as a loose file, and the arena map goes into arena.saf next to the rest of the arena files. A test should check that both files are produced, that they decode as PNGs, and that the grid's surfaces come out as the expected colours.